The main menu's "Configurações" menu offers only "Parametros". There is no way to reach the backup and restore form from the menu, so users cannot make or restore a copy of their data from inside the application. Add a "Cópia de Segurança" entry under "Configurações" that opens that form. After a database is restored, the main window's list of today's events should show what the restored data holds, not the stale list from before.

TFMenu builds its menu bar in buildMenu. Each entry comes from the item helper, which takes the parent menu, an object name, a caption and an icon key. connectCommands then wires each action to FormKit::openModal for its form through connectGuarded. The backup form FCopiaSeguranca presumably already exists in UCopiaSeguranca.h but has no entry point. So I include that header and add a CopiadeSeguranca1 item right after Parametros, with the "copia" icon key. I also need to declare the member in the header alongside Parametros. I'll wire it the same way as the other modal forms rather than inventing a new dispatch path.

The harder part is a restore. The data module is reloaded underneath the menu, but the today's-events list was filled earlier and goes stale. I could refresh it after openModal returns. That would also refresh after a plain backup or a cancel, and it would miss any reopen that starts somewhere else. Listening for a TDM::reopened signal ties the refresh to the actual event, so I rely on that signal. Whether it exists and when it fires still needs checking. The connection is guarded with `if (DM)` because DM can be null, for example in tests or before the data module is created. A test should check that the new action opens the backup form. It should also check that emitting reopened calls listTodaysEvents again, and that nothing crashes when DM is absent.